The folder-writing pieces (the output file, the pair placement, the file-system call seam and the faulty-disk test double) sit in the XML generator, though nothing in them concerns XML. They should live in the platform layer so other modules can write files into a folder the same way, and this window test has to follow them.

The close-asks-first behaviour is also only checked in two places: during a step and as the pair goes in place. Closing while the pair waits for another program's lock on the folder is untested. That case should give the run up like the step case, and a test should show it.

Most of this file's edits follow the move. The test includes OutputFile, PairPlacement and the FaultyDisk double from the xmlgen headers. It names `xmlgen::testing::FaultyDisk`, `xmlgen::OutputFile`, `xmlgen::PairPlacement::putInPlace`, `xmlgen::FileSystemCalls` and `xmlgen::files::saveError`. Each of these becomes its `platform::folder` counterpart. That covers `parMeioGravado`, the collector in the "files gone at once" test, the `HeldInTheWait` seam, the write-error disk and the red note check. `platform::InOutError` stays as it is. `xmlgen::GenerationInput` and `xmlgen::Gera_Lancamento` are generation concerns and keep their names. The other test files that move, and probably their build entries, need their own look.

The real gap is in `closingTheWindowDuringARunAsksFirst`. Today its data has a bool `atPlacement`. When the bool is false, the close fires from the `lancamentoStep` hook, inside the journal step. When it is true, `NaColocacao`, a FaultyDisk, fires the close on `Moment::Named`. A third place matters. Before placement, the pair can wait for the folder while another program holds its lock. The run is still cancellable there, so Yes should bring `NotaDeInterrupcao` and leave the earlier pair. A bool cannot hold three positions. I will replace it with an int column backed by a small local enum: in the step, in the folder's wait, at placement. The enum values go into the rows with `int(...)` casts.

To bring about the wait, I want a real competing lock rather than a faked call, so the run's actual waiting path is exercised. The lock file is `.tcera-lock` in the folder. I will take it with `open(O_RDONLY | O_CREAT | O_CLOEXEC)` and `flock(LOCK_EX)`. Timing matters. The run does its own repair before the step and probably takes the lock for that, so holding the lock from the start would stall the wrong phase. I will take it inside `lancamentoStep` and then call `Gera_Lancamento` as usual. That way the lock is held only by the time the pair heads for placement.

`NaColocacao` gets a `momento` field. It defaults to `Moment::Named`, so the placement row behaves as it does now. The wait row sets it to `Moment::Waiting`, so the close fires at the wait itself. That is before the window is told the run waits, which is the ordering the comment above the test should now state. The step rows keep their own `lancamentoStep` that closes the window. I will fire `disco.acao` for every case other than the step case, and let `lancamentoStep` close the window only in the step case. The wait case has already put its locking hook in place earlier. The branch for the step case has to leave that hook alone.

Cleanup needs care. Once `emExecucao()` turns false, I close the descriptor and remove the lock file, verifying the removal. Otherwise the file stays among the folder's hidden entries and may upset later checks of the folder. If `open` fails, the descriptor stays -1, so no lock is taken and nothing is cleaned up. The wait then never happens, the action never fires, and the row fails on its expectations rather than hanging.

The test should pin down three things for the new row. First, Yes during the wait shows the interruption note. Second, a second close asks nothing. Third, the window closes with the folder still holding the earlier pair. The existing rows should keep passing unchanged: Yes in a step, Yes at placement with the new pair and `NotaDeColocacao`, and No in a step.